The local equalization tests (AHE, TAHE, CLHE) cannot cover very large windows. The reference implementations in the tests only produce whole images. Each pixel is counted over its full window, so a window of 255 or 257 on an image a few hundred pixels wide takes far too long to compute. Windows holding more than 65535 pixels therefore go unchecked, and so do tall images split into many row bands. The reference should be able to give the expected level of any single pixel, so that tests can check sampled pixels of large cases against it. Whole-image results must stay exactly as they are now.

Right now each reference function, Ahe, Tahe and Clhe, runs its own loop over every pixel. Each one calls CountWindow for the pixel's window and writes into an output vector. Tahe starts from a copy of the input and skips pixels at or below the threshold. Clhe first builds a 256-entry histogram of the whole image. For every pixel it then sums that histogram over the levels below v and subtracts the window pixels strictly below v (atMost − at) to get O. After that it applies the T1/T2 blend, with T1 forced to 0 when the window covers the whole image. The per-pixel formula sits inside the loop, and the caller can only ask for the whole image.

The need comes from the width of the counts in the implementation. Counts go from 16-bit to 32-bit once a window holds more than 65535 pixels, so I want to test n = 255 and n = 257 on an image of about 263 × 259. Computing the reference for every pixel there means tens of thousands of windows of roughly 66 thousand pixels each, for three algorithms. That is billions of steps, far too slow for a unit test. A sampled check is enough: every pixel at the top levels, where a count reaches the window area, plus a scattered spread of the rest. For that the reference has to answer one pixel at a time.

So I am splitting each algorithm into a per-pixel function that takes x and y and returns the byte. The whole-image versions become a small generic loop that fills the output from a per-pixel rule. This keeps a single formula per algorithm. The other option was to copy the expressions into the new test, and that risks the two drifting apart. I am not making the reference faster with sliding histograms either. The reference should stay plainly correct and independent of the banded, coarse/fine walk it checks.

CLHE needs global data per pixel. Recomputing the prefix sum for every sampled pixel would waste work, so I am precomputing, once, the count of image pixels strictly below each level and passing that array to the per-pixel function. Building it by incrementing every level above each pixel costs up to 255 steps per pixel, which is fine for test sizes. Its entry at v equals the old sum of the histogram over 0..v−1, so O is unchanged. The full-window case with T1 = 0 and the interior/border choice of S carry over exactly. For TAHE, returning the pixel's own value when it is at or below the threshold gives the same result as the old copy-and-skip. The output vector is now sized width × height rather than px.size(). These are the same whenever the input matches its dimensions, and every caller passes such inputs.

On the test side, the new large-window test calls the per-pixel functions and the below-level array directly, which is why they have to be reachable from the test. The thread-count test moves to a tall 67 × 1800 image so that seven bands each start their own running state. Its window list becomes 3, 9, 31 and 67. A full reference at 67 is expensive on that image, so it compares against the whole-image reference only for n ≤ 9. For the larger windows it relies on equality across thread counts, and it reports the first differing pixel when they disagree.

The tests should pin down two things. First, for n of 255 and 257, each sampled pixel of the implementation's AHE, TAHE (threshold 10) and CLHE (alpha 0.7) output matches the per-pixel reference, with a guard that enough pixels were actually checked. Second, the output is identical for 1, 2 and 7 threads. The existing small-image comparisons should keep passing unchanged, since the whole-image functions compute the same values as before.